The engine's scheduler exposes a hook for updating the program, but the engine never wires it up, so scheduled self-update checks do nothing. The running service should be able to check for and apply its own updates when the scheduler asks, including forced checks.

The engine builds a hooks structure for the scheduler and fills it with lambdas that forward to service routines: statistical visits, the Vemla import, and the daily patient check. The updateProgram slot is left unset, so the scheduler has nothing to call when an update check comes due. I want an engine-owned self-update component that the hook forwards to. The hook takes a forcecheck flag and returns the component's result from UpdateProgram2. I'm keeping it as a member rather than a free call because it needs reporting, the clock, and the application directory plus executable name, all of which come from module_.

Member order matters. The updater is constructed from module_, so it has to be declared after module_. It also has to sit before scheduler_, which the comment requires to stay last so it stops, and its tick finishes, before anything it calls is destroyed. Whether the hooks type already declares updateProgram with a bool parameter and a matching return type still needs a look. A test should check that firing the hook passes forcecheck through unchanged and that shutdown with a pending update tick is clean.